The build copies the Noto fallback fonts for Cyrillic, Greek, Arabic, Urdu, Devanagari, Bengali and CJK out of Debian packages into our asset bundle. The CJK faces alone are tens of megabytes. The report and the screens should use the font files the system's Noto packages already install. When one of those files is missing, the error should name that file.

Today readReportFonts loads the four Public Sans faces from the bundle. It then resolves each entry of FallbackFontKeys through assetPath. Any entry that is not a regular file throws "missing font asset" plus the key. These fallbacks are bundle copies of Debian Noto files, so the bundle duplicates what fonts-noto-core, fonts-noto-ui-core and fonts-noto-cjk already put on disk. I'll replace the key list with FallbackFontFiles, which holds absolute /usr/share/fonts paths. The family order and the regular/bold pairing stay the same. The Debian package depends on those packages and scripts/setup installs them.

readReportFonts then checks each absolute path directly and passes it through. The error becomes "missing font file" plus the path, so this header's comments have to say the fallbacks are the system's font files and that a missing font file throws. The FontFiles comment and registerInterfaceFonts need the same rename. The bundle copying in assets/CMakeLists.txt probably has to go as well. A test should pin down that one absent path throws with that exact path in the message, and that the fallbacks come back in FallbackFontFiles order.